Tests that write an arquivo.ini for a program under test can only point it at the test server with that server's own password, and cannot add anything to the file. We need tests that use a wrong or different password, or that need extra sections in the file, so those paths can be covered.

Today EscreveArquivoIni takes only the folder and the database name. It writes the [bd] and [dadosbanco] sections from TServidorTeste::DoAmbiente(): host, name, login, the server's password and the port, with CR LF line ends. A test cannot change the password it writes or add more content. I'll add two trailing parameters, senha and extra, both defaulting to an empty QString in the header. Defaults keep every existing caller compiling and behaving as before. I could use isEmpty for senha, but then a test could never write an empty password. So I'll test isNull. A default-built QString is null, while QStringLiteral("") is not, so an explicit empty password is written as is.

The extra text is appended as raw UTF-8 after the port line. Callers must supply their own CR LF line ends, and the header comment should say so. I'm not adding any check. Tests should pin down three things: the default output stays the same, an empty senha gives an empty senha= line, and the extra sections appear after the port line.